The recording camera test double always formats a text line for every Get, Set, Move and release, and it appends each one to its stored lines. Benchmarks and the long soak run use this fake camera too, so they mostly measure string building and an ever-growing vector rather than the plug-in. We need a way to switch line keeping off for those runs, so that an access with no line kept and no recorder does no formatting. Existing tests that read the lines must keep working unchanged.

Right now `RecordingCameraFactory::record` pushes every line into `m_lines` and then forwards it to `m_recorder` if one is set. The callers in `RecordingCamera` build their strings before they call it. `Get` and `Set` join the member name with `ValueText`, `Move` calls `RealToText` four times, and the destructor records "camera: release". `check` also folds the member name into a new `std::string` on every access, just to look it up in `m_failing`, which is almost always empty. In a tight benchmark loop all of this is wasted work, and the stored lines keep growing without limit over a soak run.

I'll add a `m_keepLines` flag that defaults to true, with a public `KeepLines` setter, so existing tests don't change. A private `recording()` returns true when lines are kept or a recorder exists. Guarding only inside `record` would stop the vector from growing but would still pay for the formatting. So `Get`, `Set`, `Move` and the destructor check `recording()` before they build their strings, and `record` itself pushes only when lines are kept. The recorder still gets every line, because a test that only installs a recorder must keep seeing output. In `Move` I return early after `check`. `toX` and `toY` are left as they are in both cases, so that changes nothing. `check` first tests `m_failing.empty()` to skip the fold. The failure path still records and throws as before.

A test should turn line keeping off with no recorder and confirm that `lines()` stays empty across Get, Set, Move and release. It should also confirm that Get still returns the configured value and that a failing member still throws `CameraError`. With line keeping off and a recorder installed, the recorder should still receive the same lines as before.